The sweep reader can now be told the frequency a sweep was expected around, and that hint changes how CSV frequency units are chosen or refused. This input-driven reading entry never passes that hint, so that path goes unexercised. It should sometimes pass a hint too.

Today readAs picks one of five ways to read the stream from the mode byte with mode % 5: by file name (.s1p, .csv, .s2p) or by forced format (touchstone, csv). It never supplies hints, so the new unit choice from the expected frequency, and the refusal when no unit fits, are never reached from here. I want the same byte to also choose the hint without a second input. Setting hints.expectedMHz when the top bit (0x80) is set, and using bit 0x40 to pick 145 MHz over 7.05 MHz, covers a low and a high band. Both values should sit near the thresholds that decide the unit.

The mode % 5 selection stays on the whole byte. Every format case is still reachable both with and without a hint. I pass the same hints to every readSweep call, even the multi-port .s2p name that is refused before reading. I also document the byte's layout in a comment. A seed input with 0x80 set and a unitless CSV header is worth adding, so both an accepted assumed unit and a refusal get hit.